Logging an event costs several reads of the database. Each event reads every stored user property, checks whether the current metadata row is already stored, and asks whether an event name has aggregates. On the measurement worker, these repeated reads slow down every event. Their answers can be remembered in memory between writes. A remembered answer must never outlive a change to the file underneath it, though. That means a reopened store, a salvage from a damaged copy, a rolled-back transaction, or pending writes that failed to commit.

The database class already caches one fact, `rawEventCount_`, and drops it in `openStore`, in `salvageFromDamagedCopy`, when `performTransaction` throws or fails to commit, and when `endPendingWrites` takes its failure path. I am adding three more remembered facts: the stored user properties (with a generation counter), the set of names known to have aggregates, and whether the last metadata is stored. Each is only true if the rows it describes are still in the file. Any of those same events could remove those rows or undo the writes that made them true. So every place that resets `rawEventCount_` also needs to drop the new facts.

I will not sprinkle three separate resets at each site. Instead I will put them in one private helper, `forgetRowsKnownInMemory`, and call it next to each `rawEventCount_.reset()`. The helper calls `userAttributesChanged` rather than only clearing `storedUserAttributes_`. That way the generation moves too, so anyone holding an older generation sees that the properties may have changed, even after a rollback that left the bytes as they were. I am keeping `rawEventCount_` as its own reset instead of folding it in, so that existing behaviour is untouched.

Ordinary writes invalidate their own facts at the source. Updating or deleting a user attribute bumps the generation. Deleting metadata clears `lastMetadataKnownStored_`, and so does remembering new metadata bytes. Forgetting too much only costs a read, but forgetting too little returns stale answers. Tests should cover several cases. A committed property write followed by a failed transaction should make the next read hit the file and report the right rows. Metadata stored inside a rolled-back transaction should be reported as not stored. Reopening or salvaging should discard both the remembered aggregate names and the properties, and should advance the generation.